The sidebar's tests only draw it in the light appearance, so nothing checks how the rows look in dark mode. On a selected row, the ring around the ticker swatches takes the highlight colour, which may be the same as the first series colour, so that dot can disappear. The tests also never open a row's right-click menu or check that the curated header reacts to the pointer. I want the sidebar tested in both appearances, with swatches still visible on a selected row, and with the context menu and hover behaviour covered.

Today the render test takes a single "width" column, with rows at 220 and 340, and saves one image per width. Both runs use the default palette. Its only colour check is that a pixel inside the selected Tech row matches the view's active Highlight. The deleteRow test reaches "Delete" through openActions, which uses the hover actions button, so the right-click path on a row is never exercised. The curated header test checks the tooltip and expansion but never hover. The web-link check in the actions test registers a small local Browser QObject as the "http" handler through QDesktopServices, unregisters it by hand, and then compares what it recorded.

For appearance, I'll add a "dark" boolean column. The narrow row stays light and the wide row becomes "widest, dark". When dark is set, the view gets Appearance::darkPalette(). The saved file name gains a "-dark" suffix so the two images don't overwrite each other. The existing highlight-pixel check keeps working because it reads the colour from v.palette(), which is now the dark palette when dark is set. I'll also assert that Palette::isDark on the palette of an unselected row (the empty list) equals the dark flag. That pins down that rows inherit the view's palette and don't keep their own. Comparing exact text colours would make the test brittle, so I won't.

The swatch ring fix lives in SidebarRow::paintEvent. On the prominent selection it currently paints the ring in the Highlight colour, and a highlight equal to the first series colour swallows the first dot. Making the ring white there keeps every dot outlined. I'm not adding a pixel assertion for it, because the swatch geometry isn't something the test should know about. The saved render is where I'd look at it.

The curated header and the quick search hint each carry an identical m_hovering flag with matching enterEvent and leaveEvent overrides. I'm moving that into a shared hover-aware button base, and both paint routines will read isHovering(). The refactor is small, but a broken override would fail silently, so the curated header test will move the mouse onto the header and QTRY_VERIFY that isHovering() becomes true before it clicks. The quick search hint probably deserves the same check, and I'll look at whether its test already has one.

For deleteRow, I'll send a QContextMenuEvent of reason Mouse to the row at (5, 5), with the matching global position. Then I'll pick up the menu through QApplication::activePopupWidget(). This only works if the row shows its menu with a non-blocking popup rather than exec, which I believe it does, but I need to confirm it. I'll assert that actionTexts reports five entries, so the context menu is the full list menu and not a reduced one, and then trigger "Delete" as before. The remaining rows must be Tech and Nothing.

Finally, the hand-rolled Browser recorder goes into a shared test support helper. It registers a URL handler for a given scheme, unregisters it when it is destroyed, and exposes the recorded urls. Other tests probably open links too and can reuse it. Unregistering on scope exit also means an early return from a failed check can't leave the handler installed. That lets this file drop its QDesktopServices include and pull in QContextMenuEvent, the support header and the appearance header instead.